The state-restore fuzzer is built once per board. Today it covers plain LoROM and, under TW_FUZZ_BOARD, the SA-1, the S-DD1 and the CX4. There is no build for SuperFX carts, so the GSU's share of the saved state is never fuzzed. That share includes the registers, the code cache and whatever program the chip is running. Now that the GSU is a standard device, a SuperFX board build is wanted. It should load fuzzed state into a machine whose GSU is actually running, and it should either run cleanly or be refused with the machine left as it was.

Under TW_FUZZ_BOARD the harness registers the SA-1 and S-DD1 cart ops and calls cx4_install_cart_ops, then creates the machine with a zeroed 0x8000-byte ROM. For the CX4 it writes $7F4A and $7F4F so the chip starts at pc 0 and executes whatever the ROM bytes decode to. After the fuzzed state is accepted, it catches the cart up by 20000 master clocks and reads a couple of chip-visible addresses. The SuperFX has no branch anywhere in this, because the GSU was never wired in. The standard device setup now calls gsu_install_cart_ops, and the state dump writes a log of GSU starts, so the harness should follow the same pattern.

I will include the GSU header and call gsu_install_cart_ops next to the CX4 one. Before the known-good state is saved, the GSU needs to be running, as the CX4 is. I will write $303A with 0x18 to give the GSU ROM and RAM, set the program counter at $301E/$301F to zero (the $301F write is what starts it), and catch up by 1000 clocks. The saved state then holds a GSU mid-run, not an idle one. I reuse the existing snes_write path rather than driving the chip through gsu_write_reg directly, as the benchmark does. That way the restore is checked against the same bus routing a real game uses.

After a restore is accepted, I catch up by 20000 clocks. Then I read $3031, which is probably the status and IRQ-acknowledge register. I also read $700000 in cart RAM and $00FFEA in ROM, because the bus answer there may depend on who owns ROM and RAM. A GSU that ends in STOP would leave the rest of the run idle. So I write $301F again to restart it and catch up to 40000 clocks past the master clock. Restored PC, cache and bank values then get exercised twice.

Edge cases include out-of-range bank or cache state, a GSU stopped mid-instruction, and an ownership bit flipped while the CPU is reading. For each, the harness should either refuse the restore with the machine unchanged or execute without a sanitizer report. The existing save-and-compare check should pin this down for the SuperFX build, as it already does for the other boards. The build rules probably need a SuperFX variant of the fuzzer target, and that still needs a look.